The image-similarity benchmark always ends by timing a few 12-megapixel JPEGs. When a FOLDER is given, those JPEGs are written into the same folder as the picture set. That folder is used for whole-program comparisons against dupeGuru, so the large JPEGs get mixed into what the other programs scan. When no folder is given, the JPEGs go into a fixed temporary folder that two runs can share and that is never cleaned up. The benchmark should leave the comparison folder holding only the picture set. There should still be a way to produce just the 12-megapixel files in a chosen folder for profiling with perf.

Today `main` ends by calling `TwelveMegapixelCosts(folder)` with the same folder that received the picture set. Inside, a non-empty folder means the files are written there and kept. An empty one means they go to `temp_directory_path() / "bench_images_12mp"` and each file is removed after timing. So a run with FOLDER leaves the big JPEGs next to the test pictures, and bench/images_vs_dupeguru.sh would then feed them to every program it compares. That skews both the pair counts and the timings. In the temporary case, the fixed directory name is shared by concurrent runs, and the directory itself is left behind even though its files are deleted.

The simplest fix is to decouple the two uses. The normal benchmark always calls `TwelveMegapixelCosts("")`, so the 12-megapixel files never touch FOLDER. I still want perf to have something to chew on, so I'm adding a separate mode, `--12mp FOLDER`. It runs only the 12-megapixel measurement, keeps the files in that folder, and returns without building the picture set. I considered adding a second optional folder argument to the positional list instead. That would be clumsy next to BASES and SIMILARITY, and the file already has a `--decode` mode dispatched at the top of `main`, so a sibling flag fits.

For the temporary path I append the process id (`getpid()`, which needs `<unistd.h>`). This stops two simultaneous runs from removing each other's files. After the loop, when no folder was given, I also remove the directory itself, and `std::filesystem::remove` on the then-empty directory is enough. If anything inside failed to be removed, that call would throw. Since each file is removed right after timing, the directory should be empty at that point.

On edge cases: `--12mp` is matched only when `argc > 2`. A bare `--12mp` without a folder falls through to the normal path, where `std::atoi("--12mp")` would give 0 bases. That is odd but harmless for a bench tool, and I'm leaving it as is. The header comment needs updating to list the new usage line and to say that the 12 MP files now live in a temporary folder unless `--12mp` is used. The comment on `TwelveMegapixelCosts` needs the same. The dupeGuru script probably needs no change, since it only reads FOLDER, though it deserves a look.

To check this, run the benchmark with a FOLDER and confirm that only the picture set ends up there. Run it without a folder and confirm no `bench_images_12mp.*` directory remains in the temp dir. Run `--12mp DIR` and confirm that the three JPEG files are left in DIR and that their costs are printed.